When a mostly transparent picture changes between frames, the whole rectangle it covers is marked changed and presented again. This happens, for example, with a light sprite whose colour shifts each frame. Usually only a small part of that picture has pixels that are not clear, so the present region ends up much larger than what really changed. The changed region should cover only where an upright, blended picture is actually visible. This should hold at twice the back-buffer scale as well, without changing what ends up on screen.

Right now, while recording, `SubmitGeometry` sets a command's `bounds` from all of its vertex positions, clipped and padded by one pixel. For a sprite quad, that is the whole destination rectangle. So if the sprite's colour changes from one frame to the next, the command differs and its full rectangle goes into the present region. Clear texels still count even though they cannot touch the target. Under alpha blend and additive blend, a pixel with zero alpha leaves the destination as it was. Only the non-clear part of the texture can change anything.

The image side already knows the pixels. So when a frame's texture is refreshed, I'll record the smallest box of non-clear texels. I'll compute it on the pixmap that actually gets uploaded, after density scaling, so the box is in the same texel space that `SDL_QueryTexture` reports. Working per draw would repeat the scan each time; doing it at refresh does it once per upload. The draw path passes this box as an optional `visible` rectangle, and passes nothing for mask blend, where the thresholded copy is a different texture. In the recorder, I map that box through the quad's texture coordinates into target pixels, pad it by one pixel each way the way bounds are padded, and intersect it with the existing bounds.

The mapping has to work only for the simple case. It needs exactly four vertices with edges aligned to the axes: v0 and v1 share y, v1 and v2 share x, and so on. For anything else I return a huge rectangle, so the intersection leaves bounds unchanged. Taking min and max on each axis covers flipped quads. If the two texture coordinates on an axis are equal, the mapping divides by zero, so I fall back to the whole target then too. An empty visible box yields an empty rectangle, and the quad then marks nothing. I apply this only when the quad is not `stretched`. A stretched quad is drawn whole, and filtering can spread visible texels beyond the box. I also apply it only for BLEND and ADD, because under other modes clear pixels still overwrite the target.

Separately, additive quads get a direct path. `DrawGeometry` now takes the blend mode. When the mode is ADD and the indices form the standard two-triangle quad, it tries `DrawLightDirect` first and returns if that succeeds. Otherwise it sets the texture's blend mode and draws as before. That is why the blend-mode call moves out of `DrawCommand` and the immediate branch of `SubmitGeometry` and into `DrawGeometry`: the direct path shouldn't depend on it, and the fallback still gets it. `kQuad` moves to namespace scope so both `IsQuad` and the solid-part draw can use it. Reading pixels back from textures needs them readable, so uploads become streaming when `TexturesReadable()` reports so. How the direct path itself behaves still needs a careful look on its own.

Elsewhere, `SubmitGeometry` gains a defaulted `visible` parameter. `TImageFrame` gains a `visible` field, and its move constructor must carry that field over. `Refresh` takes an optional out-pointer to fill it.

The test should draw a mostly clear picture: 60 by 50 pixels, with an opaque block from (10, 30) to (22, 38), drawn with LIGHTBLEND over a flat background. It then draws a second frame with only the light colour changed. I'll assert there is exactly one present region and that it stays within the opaque block's placement, plus a pixel of padding and a little slack. It should pass at scale 1 and at scale 2, which checks that the box is taken in scaled texel space. Adding the spot to the shared scene, both alpha-blended and lit, keeps the existing record-versus-direct comparisons exercising the new paths.